The studentized-range upper tails are computed one size r at a time. Each integral works out its own span of w, the point where the range tail reaches 1, and its own panel widths, and all of that is locked inside the integral class. Callers often need P(Q > q) for every size from 3 up to some r at the same points and degrees of freedom. For those callers, separate integrals repeat the same work once per size. I want that planning, and the s-tail bound point it relies on, to be reachable from outside the class. Then a multi-size evaluator can cover all sizes on one shared set of panels and give the same answers as each size computed alone.

At the moment the `StudentizedIntegral` constructor calls two private members. `Cover` writes wLow, wHigh and gOne through reference parameters. `Panels` builds a width lambda and passes it to `PanelEnds`. Both read the member fields r_, tail_, scale_, qLow_, qHigh_, planNu_ and landmarks_. `STailBoundPoint` sits in the anonymous namespace, next to `Boundary` and the tail-bound helpers. None of this can be reached without building a whole integral. That is exactly what an evaluator for many sizes must avoid: it wants one set of nodes and the covers of every size, not a separate set of nodes per size.

So I'll move the inputs that decide coverage and panel width into a plain struct, `IntegralPlan`, declared in the header. It holds r, planNu (the `PanelDegrees` value), tail, scale, qLow, qHigh and the landmarks. I'll also add an `IntegralCover` struct that returns wLow, wHigh and gOne. `Cover` becomes the free function `CoverOf(plan)`. The width lambda becomes `PanelWidthOf(plan, w)`, which gives the panel width at a single w. The caller then chooses how to combine widths, probably the narrowest across all sizes, and passes that to `PanelEnds`. I could have made the old private members public, or static with the same arguments. But a multi-size caller would then need a dummy integral object per size, and returning a value struct is cleaner than output references. The constructor builds a plan from its own arguments and then follows the same path, so a single integral behaves exactly as before.

The bodies should move without changing any formula. In the upper tail, wLow comes from qLow times the lower s-tail bound point. The outward search doubles from 2·qHigh + 10. The boundary start depends on whether qHigh itself is above the floor. The gOne search uses the lower range tail against `kTailNegligible`. The lower tail mirrors this: it divides by 1024 as it searches outward, and seeds the gOne search from wHigh·2 + 40. The special case is kept: when ν is 1 and wLow < 1e-6·wHigh, wLow becomes 0. In the width function, the density curvature has its floor at half the mode, the lower-tail term n·g·(w/4 + g) applies only for w > 0, and the width near the turn is capped at kTurnWidth·β when β > 0. Every one of these has to come across word for word. Any small difference would move nodes, and the callers' agreement tests would break in the last digits.

I'll move `STailBoundPoint` out of the anonymous namespace and declare it in the header, with a comment saying the tail beyond that s is smaller than exp(logProb). To do that, the namespace has to close before it, while `Boundary` and the other helpers stay internal. The constructor no longer needs the private `Cover` and `Panels`, so I'll remove their declarations.

Other code has to follow. The upper-tails code that used clusters gets replaced by a version that works per size and reuses these plans. Its call sites and tests move to a new entry point that covers every size up to a limit. There is also a multi-size range-tail class, which probably sits in its own header.

For tests, I'll check that the shared-size range tails agree with each size's own `RangeTailIntegral` to about 1e-13 relative, across both tails and for w from near 0 up to 14. The upper-tail tests should pin the new path against high-precision references and against sf() alone. The cases to include are clusters of mixed sizes, q ≤ 0, tails below the floor, tails near 1, and very large ν. The existing single-size integral tests should keep passing unchanged, which shows the refactor did not alter the nodes.